The C++ sources do not follow one layout. Some short `if` bodies sit on the same line and others on the next. One-line function definitions are mixed with block ones. Trailing comments are set off by two spaces in some places and one in others. Lines run to different widths, and include blocks are not always sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, to follow a single house style that the formatter applies without manual work. The change must leave behaviour untouched, so that later changes show only real edits.

In the main form file the style drifts from function to function. `AddTreeNodes` puts the bookmark early return on its own line, while `FindTreeNode` keeps `if (!ANode) return nullptr;` on one line. Accessors such as `VisibleRowCount`, `ClientWidth`, `SaveMenuConfig` and `DestroyIcons` are written as one-line definitions at namespace scope, but most other methods are full blocks. Comments after code like `kAutoLockMs` or `ClearTreeRows(*TreeView)` use two spaces before `//`, while the `// namespace` closer in the bookmark bar file uses one. Some lines, such as the `OnDragOver` lambda assignment and the `dx`/`dy` nested ternaries in `WorkAreaNear`, run far wider than anything near them.

None of this is a bug. It comes from having no single rule to follow, and the fix is to settle the rules and let the formatter apply them everywhere, not to tidy by hand. The rules I am settling on are these. A short `if` with a simple statement stays on one line. The body of a `for` or `while` loop always goes on the next line. Free and out-of-class function definitions always get a block body, but functions defined inside a class body may stay on one line. That last point is why `TreeImage` and `Unlock` in the test fixture stay as they are. Trailing comments get one space before `//`. Includes are sorted within their block, which moves `browser/tv_treerows.h` up in the bookmark bar file. The column limit becomes narrower than some of the current lines, so long calls, conditions and parameter lists wrap and continue under the opening parenthesis or operand, or, when broken right after the opening parenthesis as in `resizeEvent`, on an indented line of their own.

I am running the formatter over every source and test file instead of only the ones I touch next. A partial pass would leave the same mixed state and push the churn into later, unrelated changes. The cost is one large change with no behaviour in it. That is easy to review, since reviewers can confirm it by re-running the tool, and it can be kept apart from any functional edit.

A few spots need a look after the tool runs. Nested conditionals like the ones in `WorkAreaNear` come out aligned on `?` and `:`. I want to check that they still read correctly and that no change in precedence is implied. The brace-initialised return in `MenuColours` and the long `QStringList` literals in the tests get split across lines, and their contents must be left exactly as they were. String literals holding escapes like `\u2699` or long Dutch captions must not be broken. Include reordering can expose a header that quietly depended on an earlier include, so each file still has to build on its own. Moving `browser/tv_treerows.h` is the case to watch.

Other things have to change too. The formatter configuration itself has to hold these options so the result can be reproduced. That probably means the short-`if`, short-loop, short-function, comment-spacing, include-sorting and column settings. Any editor or CI hook that runs the formatter should pick up the same file. I still need to check whether such a hook exists.

Since nothing should behave differently, the existing tests are the check. That means the menu window tests for row texts, `VisibleRowCount` and `ItemHeight`, and the menu config round-trip tests with their `Describe` and `Grow` helpers. All of them should build and pass unchanged. The lasting guard is that running the formatter again over the tree produces no edits. A CI step that fails on any formatting difference would keep the style from drifting again.